Converting long time literals is slower than it should be. A decimal literal with many digits, such as 28 digits of a nanosecond, misses the quick paths and falls through to the general fixed-point computation. That computation works one digit at a time: it divides once per digit while reading up to 1344 digits, and it scales by the literal's exponent one power of the base at a time. The short path also does its divisions before it knows whether it can finish. I want these conversions faster, with the ticks and the correctly rounded offset unchanged for every input.

Today `Compute` tries `TryShortRoute`, then `TryTinyRoute`, and otherwise runs `FixedPointRoute`. In the short route, the loop that builds the denominator B^-scale also calls `n.DivideSmall(base_)` at each step. It gives up only when the denominator would pass 2^53 / base, so a literal that ends up rejected has already paid for several divisions. `Approximation` applies Horner's rule over up to `kHeadDigits` digits with one `DivideSmall(base_)` per digit. It then scales by B^position one step at a time, and the bound check scales the same way. Every one of those operations is a full pass over a wide number.

The cheapest fix is to work a limb's worth of digits at a time. In the constructor I find the largest power of the base that stays at or below 0xFFFFFFFF, giving `groupPower_` and its digit count `groupDigits_` (10^9 and 9 for decimal). Two helpers, one to multiply by B^steps and one to divide by it, use that group power and finish the remainder one step at a time. Horner's rule then packs each group of digits into one 32-bit value and divides once by that group's own power. Grouping starts from the last digit, so only the leading group can be short, and its power is computed from its actual length. The error argument still holds: each division truncates by less than one unit, and earlier errors now shrink by B^k instead of B. There are far fewer truncations, so the margin the bound comparison relies on should not get worse. I still want to re-read that comparison to be sure.

In the short route I build the denominator first, return false if it cannot fit, and only then peel off remainder digits while the weight stays below the denominator. That is the same arithmetic with no wasted divisions.

For decimal literals I add a new exact route rather than only speeding up the general one. Write the unit as a multiple times 10^e femtoseconds: 60 and 3600 for minutes and hours, and 1 with `DecimalUnitExponent` otherwise. Then v = N · multiple / 10^k, where k is the digit count minus position minus e. If k is between 1 and 27, and N times the multiple stays below 2^96, then one 96-bit division gives the ticks exactly. The remainder over 10^k gives the offset, and `RoundedQuotient` rounds it correctly. I take the complement as divisor minus remainder for the other side. The limit of 27 comes from 10^27 < 2^90, which leaves `RoundedQuotient` headroom. Accumulating N uses `MultiplyAdd`'s overflow result to stop early. When k < 1 or k > 27 the literal goes to the fixed-point route as before.

Other pieces need to exist or get a look. `RoundedQuotient` goes in a new header. `Magnitude96` probably needs `Divide`, `Subtract`, `IsZero` and `WithSign`. The short wide type needs `MultiplyAdd` to report overflow, plus `HighestBit` and `SetLimb`. `MultiplyByPowerOfBase` is a template so it can serve both the short and the fixed-width types.

Tests should check that the new route agrees with the fixed-point route. The cases to cover are k of 27 and 28, a numerator just under and at 2^96, minute and hour units, negative values, offsets that land exactly halfway, and offsets tiny enough to need subnormal rounding. For the grouped Horner's rule, digit counts that are and are not multiples of nine, non-decimal bases, and large positive and negative positions should give the same results as before.